Splitting a comma-separated option value that uses backslash-escaped commas gives an empty entry whenever two commas sit side by side or the value starts with a comma. The rule should be that a part's first character never ends it, so ",," puts a comma at the start of the next part instead of creating an empty one. Separately, a driver run currently stops on -foffload=, -gant and -gen-decls, which the driver itself handles; those should pass through.

Today split_escaped_comma_list walks the copy once. It rewrites "\," into a literal comma and treats every other comma as the end of a part. Each part ending in a comma is pushed even when it is empty. Only an empty final part is dropped. So "a,,b" yields "a", "" and "b", and a leading comma yields an empty first entry. Nothing in that loop lets a part begin with an unescaped comma. I want a comma that arrives when a part is still empty to count as that part's first character.

I restructure the loop so each part has its own inner scan. It records where the part starts in the output and keeps copying while the input is not at its end, and either the character is not a comma or nothing has been written to the part yet. The escape handling stays inside that scan: a backslash followed by a comma is skipped and the comma is copied, even as the first character. The end-of-input handling keeps its current behaviour. A trailing empty part is dropped, so "a," still gives just "a", and an empty string gives nothing. The new edge cases are "a,,b", which gives "a" and ",b"; a leading ",a", which gives one part ",a"; and "a,,", which gives "a" and ",". A test should pin those cases down, along with "\," inside and at the start of a part. I also put a short comment above the function stating the rule.

The second fix is in no_effect_option_p. OPT_foffload_, OPT_gant and OPT_gen_decls are common-class driver options that no rule names. The driver acts on them, so they belong in the same no-effect table as the linker options already listed. A check that a driver run accepts them would be worthwhile.